An MRZ result can currently be accepted even though its document number is unsure. That happens when enough other salient fields are accepted to reach the threshold and the composite check digit passes. This matters because a misread number can be "corrected" until its own check digit holds, and the composite digit offers no independent check on it. An unsure document number should make the whole result fail, the same way an unsure name does. Other unsure salient fields should still be covered by the count.

Today CheckMrzResultFields rejects a result in three cases. The first is when composite_cd_accepted is 0. The second is when either name has cells but is not accepted. The third is when fewer salient fields are accepted than the threshold requires. The document number is only one entry in that count, so four other accepted salient fields can carry it. That is a real gap. The number's corrector can rewrite a misread number until its check digit holds. The composite digit cannot catch this, because the number opens the composite string and its characters get the same weights there as under their own digit. A number that is consistent with its own digit is therefore consistent with the composite too. I'll add a rule that mirrors the name rule. If document_number has cells and its accepted flag is 0, the result fails. The cells_a.empty() guard keeps a zone with no number from being rejected, just as the name guard does. Raising the threshold would not help, because it counts fields and cannot single out the one field that matters.

The test needs a baseline where the count alone would pass. I set salient_fields_threshold to 3 so that four of the five salient fields are enough. I also give document_number cells (size 9) so the new rule applies, and the baseline must still pass. Then "number unsure" must fail, while "sex unsure" must pass. That pair shows the new rule targets only the number and the count still tolerates one other unsure field. Because the test now covers the number, its name should change to say so.